The statistics code computes eigenvalues of the modified matrix with its own hand-rolled QR iteration: deflation thresholds, shift selection and Eigen matrices built inline. That duplicates the Eigen support layer and is fragile. It should get the real Schur form from the shared Eigen helpers instead, with a bounded number of steps.

The caller currently builds a transposed modified matrix and runs its own iteration. `deflate` splits off converged 1×1 or 2×2 blocks using a `kDeflate` threshold of 1e-10, and `shift_of` picks a shift from the trailing 2×2 block. It then reads blocks off the diagonal, using `kBlock` to decide whether a sub-diagonal entry opens a 2×2 block. That is a second QR implementation sitting next to Eigen. The support layer already wraps Eigen for `real_schur_eigenvalues`, but that wrapper returns only eigenvalues and takes no step limit. The caller needs the quasi-triangular T itself to do its block extraction and its `kBound` check, and it needs to pass `kMaxSteps`.

So I am adding a helper to the support layer. It maps the row-major input, runs Eigen::RealSchur with setMaxIterations and without U, and writes T back row-major. It returns false when info() is not Success. m == 0 gives an empty result and returns true.

The caller then drops its Eigen include, `Matrix`, `deflate`, `shift_of` and `kDeflate`. `within_bound` moves to a flat double array.

Tests should cover 1×1 and 2×2 inputs, complex-pair blocks, NaN input, and a failure result when the step budget is too small.